The period window's tables can stay partly read when they hold more rows than the first batch. That keeps an old snapshot of the database open on the connection, so later writes through it can fail. Every table view should read its rows completely.

Right now the journal constructor calls arhiv_->select(), throws DatabaseError on failure, and then loops fetchMore() until canFetchMore() is false. The period window's local Select helper only calls select(). When a table is larger than one batch, its statement stays open on the connection and holds a snapshot of the file. A connection on an old snapshot cannot write, so EditPeriod and the report rebuild there can probably fail. The fix is one shared helper next to Connection, SelectAll, that both selects and reads to the end. Jurnal and Period::OpenTables both call it. The loop then lives in one place and Jurnal no longer needs QSqlError.

While I'm in that code, I'm moving the BEGIN IMMEDIATE / COMMIT / ROLLBACK pattern from RebuildReport into a Connection::Transaction method. A test should fill a table past one fetch batch, open it through SelectAll, and then check that a write on the same connection succeeds.